A list box that has been created but not yet shown reports the wrong client area. This happens when its frame has not been shown yet, when the box is created hidden inside a frame that is already shown, and when the box is moved or resized while it is still hidden. Both GetClientRect and the WM_SIZE the control receives should give the window size minus the border on each side, from the moment the control exists. Code that sizes items or columns before the first show needs those numbers to be right.

TWindow::GetClientRect ends up in WindowInternals::ClientArea. For a widget that is a QAbstractScrollArea, which includes the list box, that function returns the viewport's geometry. For any other widget it subtracts the insets from the widget's size. The trouble is that Qt does not lay out a hidden scroll area until its first show. Before then the viewport keeps whatever size it started with, so the client area and the WM_SIZE a list box sees do not match the size it was created or moved to. In the fix I add to ClientArea (the list box test file is only the test), Qt's Qt::WA_PendingResizeEvent attribute marks this state, and that is what I test for.

The fix belongs in ClientArea. When the attribute is set, I clear it and send the scroll area the QResizeEvent that the show would have sent, using its current size, so the viewport is laid out right away. I rejected two alternatives. Forcing a show and hide would flicker and would touch visibility. Computing the viewport rectangle myself from frameWidth would miss the scroll bars and any margins. To make this work, ClientArea has to take a non-const QWidget, because sending the event and changing the attribute both mutate the widget. Its declaration needs the same change, and any callers passing a const widget need a look.

A few edge cases need thought. Once the attribute is cleared, the real show will not send a second pending resize. That should be fine, since the geometry is already settled. A resize while the widget is hidden probably sets the pending flag again, so the next query brings the viewport up to date. Whether the WM_SIZE reaches the list box depends on how the resize gets translated into that message. The test needs to check this, not assume it.

The test derives from TListBox and records the client size from each WM_SIZE. It covers a box in a frame that is not yet shown, a box created hidden in a shown frame, and a box moved to 150 x 70 while hidden. Each case first asserts that the widget is still invisible. It then expects both GetClientRect and the last WM_SIZE to equal the size minus twice frameWidth.